Loads that end up refused are slow, and most of that time goes into reading each table's column layout from the database again, even though the layout never changes while the program runs. Refused loads should be cheap, without changing which columns are reported or how.

Right now table_layout runs db.query over pragma_table_info for the named table every time it is called. Each call prepares the statement and reads name, type and "notnull" ordered by cid, then builds the ColumnInfo entries. A refused load still asks for the layout, and this repeated statement work is most of what such a load costs. The layout is fixed for the program's lifetime, so preparing that statement again each time is wasted. I want the statement prepared once and reused by going through query_kept. That helps every caller without adding a separate per-table cache that would need its own invalidation rules.

query_kept probably holds onto its arguments, so I pass std::string(table) as an owned copy rather than the string_view. I still need to check how query_kept binds and resets its parameters. The column parsing stays as it is. A test should call table_layout twice on the same table and on different tables, and check that the results match a fresh query.